Gathering the physics bodies each step costs more than it should. Every gather collects the circle and polygon bodies, sorts them all by entity id and then copies them into a second list to drop duplicates. That is a full sort and an extra allocation on every call, in a path that runs constantly. I want the gather to do less work per call and give exactly the same result as today: active bodies only, in ascending entity id, and the polygon row kept for an entity that has both collider types.

Today `gatherBodies` clears `bodies`, bumps `generation`, and runs one helper over the circle query and then over the polygon query. The helper skips any id whose `BaseInfo` is missing or inactive and appends a `BodyEntry` with the collider type. Then it `stable_sort`s by entity. Because stability keeps circles before polygons for an equal id, the dedup loop, which overwrites `unique.back()` on a repeated id, ends up keeping the polygon row. It builds a fresh `unique` vector and swaps it in. Finally `rowOfEntity` is reset, grown to the last entity if needed, and filled.

The sort and the second vector exist only to interleave two lists. If `GetEntitiesWith` already returns ids in ascending order, that job is a two-pointer merge. I should still confirm that the store guarantees this order and doesn't just happen to produce it. So I filter each list for active entities first, with a `remove_if` over a by-value copy, and then merge straight into `bodies`. A smaller circle id is emitted as a circle. On equal ids I advance past the circle and emit the polygon, which keeps the old tie rule. Otherwise the polygon is emitted. This drops the sort and the extra buffer without changing the order or contents of `bodies`.

There are edge cases. When one list is exhausted the loop has to drain the other, which the `p == polygons.size()` and `c < circles.size()` checks handle. If both lists are empty, `bodies` stays empty and the `rowOfEntity` resize is skipped as before. Inactive entities are removed before the merge, so an entity that is inactive can't shadow anything. One difference: the old sort also merged a duplicate id within a single list. The merge would emit it twice, so I probably need to check that the store never lists an id twice. Since `bodies.back()` is still the largest id, the `rowOfEntity` sizing logic stays valid.

A test should build entities with only a circle, only a polygon, both, and inactive ones, with ids spread out. It should then check that `bodies` ascends by entity, that the dual-collider entity appears once as `COLLIDER_POLYGON`, that inactive ones are absent, and that `rowOfEntity` maps every entity to its row and everything else to -1.